The lens flare draws its rays line by line every frame. That is wasted work for a static flare whose rays never change. I'd like a flare to be able to draw its rays once into a texture, triggered from a pre-render point it is attached to, and then show that texture on later frames in place of the lines. The texture must stay sharp at the flare's size without exceeding what the GL allows. Detaching, destroying the point and destroying the flare must all tidy up cleanly.

Right now TLensFlare_ already has a RaysTexture field, but only the occlusion query records which share group it belongs to. The destructor deletes both the query and the texture only when the current group equals OcclusionQueryGroup. A texture made in a context where no query was ever created would therefore never be freed. I'll give the texture its own RaysTextureGroup and let each name be deleted against its own group. The flare also gets a non-owned PreRenderPoint. Setting it unregisters from the old point and registers a render callback plus a "point is gone" callback that clears the pointer. The destructor first detaches, so the point never calls into a dead flare.

PreRender runs only while there is no texture yet and the buffer has a positive size. It sets up a pixel-unit orthographic projection from the lower left corner and fills a black square of side + 4. It then draws the rays additively from the square's centre with radius side / 2 and copies side × side pixels from (2, 2) into a new clamped, linear texture. The random generator is reseeded from Seed so the rays are repeatable. I reset rci.Cache because state changes behind its back, and every matrix push needs a matching pop.

The side is the smallest power of two not below Size, doubled when 1.5 × Size exceeds it, and capped by MaxTextureSize. So 50 gives 128, 40 gives 64, 64 gives 128, and 1 gives 2. That leaves room for the longer odd rays. TGLCalls needs CopyTexImage2D and MaxTextureSize, and the fake records them.

Tests should pin down:
- the side table;
- the copy arguments, the square corner and the centre translation;
- that a second render generates no texture;
- that a frame then draws a single textured quad;
- both teardown directions;
- a real-GL check that the centre is bright, the corners are dark, and no black square is left on screen.